Two explorer tests each run the program's event loop the way main does, until closing the frame ends it. They guard against an exit that never comes with their own two-minute timer. That bound is shorter than the wait the fixture already allows for opening and closing many tables, which may take minutes. On a slow machine, a close that is only slow could therefore be reported as a close that never ended. The same loop-running code is also copied in both tests. Both should wait as long as the fixture's many-tables allowance and share one way of running the loop.

Right now ClosingWhileTheGraphDocumentIsMadeClosesOnceItIs and ClosingALargeTreeThenTheFrameAtOnceLosesNothing each do the same thing inline. They set up a single-shot QTimer that calls QCoreApplication::exit(1) on timeout, start it at 120000 ms, expect QApplication::exec() to return 0, stop the timer, and send the posted DeferredDelete events so that whatever the frame's exit left to be deleted is actually freed before the checks on window and Frame(). The fixture already has ManyTablesWait, 240000, commented as covering opening and closing that may take minutes. These tests close large trees and many tables, so the hard-coded 120000 is half the allowance that the fixture itself states for that kind of work. That mismatch is the real problem. The duplication is the reason to fix it in one place.

I'll add a static protected helper on the fixture, RunTheProgramsLoop, which does exactly the inline sequence but uses ManyTablesWait as the bound and returns exec's code. Each test then expects it to return 0. I keep the deferred-delete flush inside the helper, because every caller's following assertions (window.isNull(), the frame not visible) depend on those deletions having happened. Returning the code instead of asserting inside keeps the EXPECT at the call site, where a failure points to the right test. I keep 1 as the timeout code so a hang still reads as a failed expectation and not as a stuck run.

The timer has to be stopped before it goes out of scope, and exit must be queued only from the timeout path. Any other test that runs exec inline should probably use the helper too, which still needs a look. The existing expectations in both tests are what pin the behaviour down: exit code 0, window gone, frame hidden. Nothing new needs asserting beyond them.